Some fields hold codes rather than amounts, such as a bank code on the boleto window, the year and code on the index window, and the code on the CJF index window. When a user types a non-digit into one of these, or types past the field's width, the key is often dropped without a word. On the boleto window a paste holding other characters behaves the same way. Each of these fields should refuse the bad key or paste with a message that names the field. A key past the width should be refused the same way, so that users know why their input did not appear.

Today the checks are spread across windows. TFormIndice's eventFilter uses caractereDigitado to get the typed character and shows a "aceita só algarismos" message for the year and code boxes. TFormIndiceCJF uses the same call but simply swallows a non-digit with no message. On the boleto window, the numeric boxes rely on a QRegularExpressionValidator, which drops bad input with no explanation. None of these gives a message for the width, and none for Ctrl+V.

I want one shared check, RecusaNaoAlgarismo, that windows which already filter a box can call. I also want a small wrapper, AceitaSoAlgarismos, which installs an event filter parented to the box, for windows without a filter of their own. The check only acts on KeyPress, and not on read-only boxes. Paste (QKeySequence::Paste) is tested first, before the modifier bail-out, because Ctrl+V carries the Control modifier. The clipboard text is scanned for characters that are neither digits nor in `outros`. If one is found, the message quotes the pasted text. If all characters pass, the paste must still fit: the current length, minus the selected text that will be replaced, plus the pasted length, must not exceed maxLength. A key carrying Control, Alt or Meta is otherwise let through, so shortcuts keep working. Control characters below 0x20, DEL, and multi-char text are also let through, so Backspace, arrows and Enter are not treated as typing.

The width check calls maxLength. For a box that never had setMaxLength, Qt's default is very large, so the check is harmless there. That is why the boleto numero helper needs e->setMaxLength(digitos) before calling AceitaSoAlgarismos. I keep its validator, because the context-menu paste bypasses key events. The bank code box needs DefineNomeCaixa("Cód Banco") so the message names it sensibly. In TFormIndice, the call to RecusaNaoAlgarismo has to come before caractereDigitado; otherwise Ctrl+V would return early and never reach the paste check. TFormIndiceCJF gains the message it lacked. I also add EhCaixaNumero, which reports whether a box follows the number rule through kFiltroNumero or kDecimais, probably for tests that walk the windows' boxes.

Tests should check the following. A letter typed into each digit box gives the message naming the box. A digit past maxLength is refused with the full-box message. Pasting "12a" is refused while pasting digits that fit is accepted. A paste that overflows, but replaces a selection, is judged by the text left after the replacement. Backspace and Ctrl shortcuts pass untouched.